The evaluator tests have become hard to read and maintain. Tree-shape checks spell out every node field one assertion at a time, which hides the tree being described, and several tests overlap: separate tests pin the cursor advance, the amount threshold and the last-result range check, and the node-table bounds check sits apart from the per-copy tree test. The hostile-text and capacity tables also carry near-duplicate rows. I want the same behaviour covered in a compact, readable form. Repeated subtraction, such as 43-2-5-17, should be shown to group to the left.

Right now each tree test reads node_table one field at a time: op.kind, left.value, right.kind, right.link and so on. TreeOfEqualAndMixedPrioritiesIsBuiltInOrder needs fifteen EXPECT_EQ lines for one four-node tree. The bracket test compares Evaluator<5> and Evaluator<6> with a loop over member pointers. A reader has to rebuild the tree in their head, and a failure only says that one field differed.

I plan to add a small template helper that renders a copy's node_table as a string, one entry per node in creation order. Each entry is left operand, operator character, right operand. A subtree operand is written "#n" after its link, a number as its value, and the priority goes after a colon when asked. Then "43-2 79-2 #0+#1 #2+5" states the whole shape in one comparison, and a mismatch prints both trees. I index the operator with "+-*/"[node.op.kind - 1]. That assumes kPlus through kDivide are 1 to 4 in that order, so I still need to check the enum before relying on it. A golden string is better than a per-node loop here because it reads as the tree and keeps ordering and linking in one assertion. The 5-versus-6 comparison becomes tree_of<5>() == tree_of<6>(), plus the two priority strings, which show the 100 offset directly.

I also want one new case: "43-2-5-17" should give 19 and the tree "43-2 #0-5 #1-17". That pins left grouping of equal-priority minus, which the mixed example did not isolate. The bounds test on copy 10 overlaps the per-copy test, so I fold it in. Copy 9 now parses "(7+2)+5", node 0 evaluates to 9, and both -1 and 2 must throw Reported with kCalculationError. Copy 8 still checks its root against 145. The extra check that node 1 gives 14 goes, because the outcome already asserts 14.

On the ParseStep side, CursorAdvancesBySweepLengthAndOne, OnlyAmountsAbove500AskForTheValue and RangeIsCheckedOnTheLastResultOnly all run a sweep over the same records. I merge them into one test. Record 0 is set to "21600+1" with amount 900, which must never be checked. Record 8 at amount 500 yields 1 and leaves parse_cursor at 10. At 501 it yields -20. At 900 with "21600+0" it yields 21600. Between steps I reset parse_phase and parse_cursor to 0. The last step covers the upper-bound value that the "21600-0" exit-0 death case checked, so that death case can go. The two failing death cases stay.

In the hostile table I drop rows that repeat a category already present: "((   )" next to "((    ", "1+)23" next to ")1+23", "2.0*3" and "(1+2)*3." next to the other decimal rows, and "2,3+4" next to "2+3#4". I merge "12+3+" and "2+3*  " into "12+3*  ". In the capacity test I remove the two kTextNotPassed rows. I should confirm the text-length limit is still tested somewhere, probably in the scanner or input tests, before dropping them.

Every remaining assertion has to keep its meaning. The outcome values 123, 1, 13, 14 and 145 stay. The expected tree strings have to match the old field checks exactly: for "2+3-4" the minus node comes first and becomes the plus node's right operand, and for the bracket case the priorities run 210, 201, 101, 101, 10 in creation order. No copy index may be reused across tests in a way that the per-copy claims depend on.